Error messages for a malformed result table quote the offending field bytes raw, so control characters, invalid UTF-8 or quotes reach the terminal unescaped. The SVG plot also copies the table name verbatim, and a stray byte makes the document unreadable. Both should stay well-formed whatever bytes arrive.

Today readHeadingField and readRow build their messages by wrapping a raw substring of the line in quotes. The SVG escaper walks chars and only replaces the four markup characters. Both places need the same thing: decode UTF-8 one sequence at a time, and know when the bytes at a position are not valid UTF-8. I put one decoder in the number_text header, next to displayWidth, rather than writing two loops. It returns the sequence length and the code point, and 0 for anything invalid: a lead byte outside C2–F4, a bad continuation byte, a cut sequence, an overlong form, a surrogate or a value above U+10FFFF. Callers then advance by one byte on 0.

The two callers use it differently. The message quoting writes each invalid byte, and each byte of a C0 or C1 control, as \xNN, and puts a backslash before a quote or backslash. The SVG escaper turns invalid bytes and characters XML forbids into U+FFFD, keeping tab, LF and CR. Tests should cover a stray continuation byte, an overlong two-byte form, an encoded surrogate, a sequence cut at the end of the string, a DEL byte and a valid multibyte character that passes through unchanged.